When a bitmap is copied unscaled onto a window and its whole recording is repainted, the work already goes band by band: each band is painted, copied to the window and handed to the window system while still in the cache. An ordinary update, where the window already shows the previous copy and only a few boxes of the bitmap changed, does not get this. It paints all the damage, then copies it, then shows it, which is three passes over memory. Incremental updates of large bitmaps should be streamed the same way, and the window should still receive exactly the changed boxes.

Today `showCopy` takes the banded path only when `beginFlush(source)` reports a whole repaint, the copy is unscaled and the clipped window box `all` is not empty. `showInBands` then walks the entire source: `bandRows(source.width)`, bands from row 0 to `source.height`, a split at the middle band, and "large" judged by the window's pixel count. It returns `all` as the one box shown. Every other flush goes through `paintDamage`, `endFlush` and then a second pass that copies the logged boxes or the whole box. So an incremental update never gets the cache benefit, even when it is exactly the case that could use it.

The banded path is sound whenever the flush repaints everything the window lacks. That holds for a whole repaint. It also holds when the window shows the same copy of the bitmap's last version (`sameShow`) and nothing was logged since (`s.log` empty), because then the window lacks only this flush's damage. I'll call that "in step". In that state I can run the banded loop over each box in `s.damage` rather than over the whole source. The alternative, widening one banded pass to the bounding box of the damage, would repaint and copy pixels that never changed. Per-box passes are correct only because, as I rely on, the damage boxes never meet, and neither do the window boxes they land on. So no pixel is painted or shown twice.

That means `showInBands` should take a source `area` and a window `target` instead of assuming the whole source. Bands come from `band(area, y, rows)`. The band height comes from the area's width. The two threads split the area's rows, from `area.y0` to a middle of `area.y0 + bands/2*rows` capped at `area.y1`, and "large" is measured on the area's pixel count, so small damage boxes stay on one thread. It no longer needs to return anything, since the caller knows the target. Moving a source box onto the window in 64 bits appears in three places now, so I'll pull it into one helper. The `dx`/`dy` computation moves up in `showCopy` so both branches share it. The `at` lambda comes out of the band loop. I'll also rename the run bounds so they stop shadowing the `from` pointer.

For the target: in a whole repaint it stays `all`, presumably because the damage is then the entire bitmap. When in step, it is the moved damage box cut to `all`. I push the target only if it is non-empty. I drop the old `!all.empty()` requirement on purpose. Even when nothing lands on the window, the flush still has to paint, and `showInBands` does that: `paintRecorded` runs for every band before the empty-clip `continue`. When in step, a damage box that lies wholly off the window is therefore painted and contributes no box. Keyed copies keep the per-band check that falls back when a band holds the key.

The fallback branch is otherwise unchanged in behaviour. It handles a scaled copy, or a partial flush with the window out of step or a non-empty log: paint the damage, end the flush, then copy the logged boxes or the whole box. It only switches to the shared move helper. `endFlush` still runs once after all boxes in the banded branch.

Tests should pin a few things. An in-step incremental update must produce window pixels identical to the three-pass route, and the shown boxes must equal the moved damage cut to the window. A case with several disjoint damage boxes is needed, and so is one with damage partly or wholly outside the window. Offsets near the int limits must still move correctly in 64 bits. A single damage box large enough to split across threads must be covered, with its middle away from row zero. Keyed mode must be checked with bands both with and without the key. Finally, when the copy is scaled, or when a partial flush finds the log not empty, the old path must still be taken.